The loss code calls the same value a "spec" in some places and a setting in others, such as LossSettings and the document's loss defaults. Name it one way throughout, including the per-part loss the CLI applies, so the code reads consistently. Behaviour must not change.

ApplyLosses goes through each per-part loss request. If the named part is not an inductor, capacitor or line, it reports that the part keeps its own R and stops. Otherwise it passes the request's value to CheckLossSpec with the part's class, reports any problem prefixed with the part name, and stores the value in c.loss. Elsewhere, the header comments, IsLossless, CheckLossSpec, EffectiveLoss, LineNepersPerDegree and the record read and write helpers now call this value "setting". So the request's member should also be `setting`, not `spec`. The LossSpec type and the CheckLossSpec function keep their names. Only variables, parameters and this member are renamed.

The member lives in the CLI-side request struct, which is probably declared elsewhere. Its declaration, and any parser code that fills it, must be renamed at the same time or the build breaks. While editing the includes here, I am also putting model/losses.h into alphabetical order. Nothing about validation, messages or stored bytes changes. The existing tests for rejected Q or dB values, non-lossy parts and loss round-trips should still pass without edits. Those tests, plus a clean build, are what confirm the rename.